At startup the lighting-module (lumaset) step does nothing except log that the service is not present. As a result, lumaset commands, list refreshes from the cloud and default-scene events never reach the module. Startup should bring the lumaset link up fully and report failure when it cannot, so lighting control actually works in builds that include it.

Today start_lumaset is a placeholder. It logs "lumaset service not present" and returns 0. The other subsystems already fill in hook tables, and nothing fills in the ones lumaset needs. That leaves the command handler without a way to get the lumaset MAC or queue a setinfo message, the cloud link without a way to refresh the lumaset list, and lumaset itself without a way to send a default scene. The fix is to do that wiring in this start step, in start order. I will use tavo_handle_hooks_update, tavo_cloud_hooks_update and lumaset_hooks_update with lambdas that forward to lumaset_get_lumaset_mac, at_setinfo_msg_add_queue, lumaset_all_refresh_list and tavo_send_default_scene. After that I start the threads through lumaset_thread_main_init.

Keeping the wiring here, rather than having lumaset reach into the command or cloud code directly, keeps the modules decoupled. It follows the pattern the file's comment describes: one function per step, in start order. Edge cases: lumaset_thread_main_init signals success with 1, so I map that to 0 and anything else to -1. lumaset_all_refresh_list returns nothing, so its hook returns 0. The hooks must be installed before the threads start, because per the new comment the init waits until subscribed to "lumaset_123". I also need the new includes. A test should check that each hook is set after start and that the -1 is passed through when init fails.